The decoder's unit tests repeat a check that the command runner tests already make: that a UTF-8 character split across reads still decodes as a whole. The duplicate should go, so that each behaviour is pinned in one place and the unit suite keeps only what the higher level does not cover.

The test TextSplitAtEveryByteDecodesAsAWhole builds a string of one-, two-, three- and four-byte characters. It cuts the encoded bytes at every pair of positions, feeds the three pieces to a fresh Utf8StreamDecoder, then does a final flush, and expects the original text back. The command runner probably exercises the same thing end to end, because its output arrives in arbitrary chunks. So this test mostly repeats that coverage at a lower level. The same cleanup is going on in the other suites, where tests already covered through the window or the runner are being dropped.

I will delete the test and leave a one-line comment saying where split characters are covered, so nobody re-adds it thinking it is missing. BytesThatAreNotUtf8BecomeReplacementCharacters stays, because invalid input is a decoder-only concern. I still need to check that the runner test really splits a multibyte character across reads, including a four-byte one and the final flush. If it does not, that check has to be strengthened there before this one goes.